When the command-line tool fails because an adapter cannot be opened or the SSU cannot be reached, the tests only check its exit code. What it prints to stderr is never checked, although that line is all a user or a script sees of the reason. The fleet reader and other readers are being reworked to report failure differently, so that text could change or disappear without any test noticing. The tests should hold `read`, `export` and `fleet` to a short, exact message on stderr for these failures.

In the command-line tests, `readWithoutAModuleExitsNoAnswer` runs `read --adapter nosuchplugin/can9` and only compares the code with `ExitCode::NoAdapter`. In `exportStreamsTheSelectedReports` and `fleetPrintsTheWindowsFiguresGroupByGroup`, the run without a password only has its code compared with `ExitCode::Database`. The `Run` result also carries `err`, and none of these checks reads it. `readFleet` is changing from a `FleetSummary` with `ok` and `error` fields (plus an optional `QString *error`) to an `Attempt<FleetSummary>`. Other callers probably move to `.value` as well. That changes where the command's failure message comes from, so now is the moment to fix what it should say.

I keep each existing run but store its result in a local (`noAdapter`, `unreached`) so the code and the stream can be checked on the same run instead of running the command twice. The checks are whole-string comparisons, newline included, not `contains`. An extra driver line or a stray prefix should fail the test, because scripts and users read this one line. The adapter message names the adapter as it was given, "Адаптер nosuchplugin/can9 не открывается.". The database message is "ССУ недоступна." and is the same for `export` and `fleet`.

The command code itself still needs a look. Whatever it prints on these paths must match these strings exactly, in the default language. That means it should not append the database driver's own text, which would vary by host. If the current output differs, the code changes, not the expectation.